The texture and mask commands (setting an image, image edits, choosing or clearing a mask, matching texel density) all take the whole application state, even though each needs only a few parts of it. This makes them hard to test and leaves it unclear what they can change. They should take only the pieces they use, such as the document, the active palette index, services, the status line and the undo history. Behaviour must stay the same.

Today the settings panel calls matchTexelDensity(state, &history), setMaskFromFile(state, ...) and clearTextureMask(state, ...), and the image-edit functions such as setTextureImage, applyImageEdit and recordImageReplacement also take AppState. Inside, they reach only for state.document, state.services.gpuTextures and state.status, and for the mask commands and matchTexelDensity the active palette index, which has to keep following the active texture. Because everything takes AppState, the header has to forward-declare AppState, and a reader cannot see what each call touches. I want each signature to list what it really needs. The header then forward-declares AppServices, Document and StatusLine and includes cstdint for the int32_t& activePaletteIndex. The mask commands take that index by reference because applyToTexturesWithUndo updates it.

I could pass a smaller struct that bundles these parts, but that just hides the dependencies again, so I pass each one separately. In this panel the call sites only split the state into its parts: state.document, state.activePaletteIndex, state.services and state.status. recordImageReplacement needs no document-wide settings, so its undo step can use an empty settings snapshot. The existing tests in the image-edits file need the new arguments. They should still pin down that refused edits report the same error text, that the 64th edit is accepted, and that undo restores an edit.